Two end-to-end test suites each define their own helper that lists a process's thread names from /proc. One is the Senlo CLI test, which checks that no RPC threads start. The other is the plugin-mode test, which checks for gRPC executor threads. The two copies have already drifted apart in how they read and trim names. I want a single shared helper in the testing support code so both suites check threads the same way.

Right now this test file has a free function, ThreadNames, that walks /proc/<pid>/task. For each entry it reads comm with ReadFileOrEmpty, strips trailing newlines and pushes the name, even when it is empty. The plugin-mode test has its own copy. That one reads comm with std::getline and always pushes the result. So a thread that exits mid-walk becomes an empty string in both copies, and the two copies trim differently. I'll move one version into the testing support library under senlo::testing, with its own header, and have both callers use testing::ThreadNames. The shared version keeps the getline read but pushes a name only when getline succeeds. That drops an unreadable or vanished task rather than adding a spurious empty string, which could confuse matchers like Contains.

Both suites need to include the new header and delete their local definitions. The build rule for the testing library probably needs the new source, and the two test targets need it as a dependency; I still have to check that. I'm leaving the directory iterator's own failure mode alone: it will still throw if the process is gone before the walk starts. Each existing test already pins the behaviour that matters. The CLI test checks the names after the first post and the release log, and the plugin test expects "grpc-tasks" to be present. So keeping both green checks the shared helper.